Our game tests can only step frames and wait for the result panel, so a game that never ends without input, or that breaks under messy input, goes unnoticed. The fixture needs a way to play any registered game roughly as a careless player would: random taps, fingers held down in games that take several touches, and plausible drags in games played by dragging, until the panel appears or a frame limit runs out. It must be reproducible per game, and tests need the full list of registered game ids so one test can cover every game.

Today the fixture offers runUntil, which steps frames at a fixed dt until a predicate holds, and runUntilPanel, which waits for panel() to be non-NULL. Neither sends any input, so any game that waits for the player just runs out its frames. To cover every game I need two things: the ids of all registered games for a parameterised test, and an input driver that fits each kind of game.

For the id list I will call registerAllGames() and walk registeredGames() in order. I make it a free function declared beside PanelSeen rather than a fixture member, because a parameterised suite needs the values before any fixture exists. The header also has to include shell/GameRegistry.h so that GameRecord is visible.

For the driver I will reuse runUntil and put the input inside its predicate. The predicate runs once per frame, so it can send touches and then report whether panel() is up. I seed a std::mt19937 with record.gameId so that a failing game replays the same input every time, while each game still gets its own sequence. The record already says how a game is played. Games with monkeyDrag get drags that the record aims: press at dragFrom, move in a straight line to dragTo over a fixed number of frames, and release on the last step. A new drag starts only while none is under way, with a per-frame chance. If the record's callback returns false, no press is sent that frame. Games played neither by dragging nor with severalTouches get single taps at random points inside the visible rectangle, computed from getVisibleOrigin and getVisibleSize, so design resolutions set per game still land on screen. Several-touch games get three independent fingers, each pressed with half the tap chance and held for between 1 and 40 frames before release. Fingers and drag steps are indexed consistently so that touchMove and touchUp always match the touchDown.

There are a few edge cases. If the panel comes mid-drag or while fingers are held, those touches are never released. That should be harmless because the scene has ended, but it is worth keeping in mind. A random point can land on the pause button or other shell controls, and that is part of what a careless player does. The drag interpolation divides by the frame count, which is a non-zero constant. Since makeGameScene now returns NULL when a required file is missing, a test that plays every game should probably assert first that the scene actually opened, so a missing resource is not reported as a game that never ends.

The tests should check, for each registered id, that the game opens and that the panel appears within a generous frame budget under this play. Because the seed is fixed, a failure points at one reproducible game rather than a flaky run.